The duplicate-label error ("Erreur Label … déjà présent en seg/adr") is written out in two separate places in the symbol register: once when a duplicate is caught in the compact log, and once when it is caught in the built address lists. The two copies can drift apart. The message should have a single definition, with identical output whichever path detects the duplicate.

Today `record` walks the `sameAddress` chain in the log slot and compares each stored label against the new one with `memcmp` over the padded word. `reportDuplicate` instead asks `holdsLabel` about an `AddressEntry`. Each then calls its own `fprintf` to `out_` with the same format string, including the UTF-8 bytes for the accents. Nothing is broken yet. But any change to the wording, or a fix to the encoding, has to be made twice, and the two detection paths could end up reporting differently.

I'll move the print into one private member of `SymbolRegister` that takes label, segment and address as C strings. Both callers pass what they already print: the record's `seg`/`adr` in one case and the entry's in the other. It has to be a member, not a free function, because it writes to `out_`. I prefer it to a macro because the arguments are type-checked. I won't route `record` through `reportDuplicate`, since that path has no `AddressEntry` to hand over. The class header needs the new declaration next to `reportDuplicate`. A test should show that a duplicate caught before `build` and one caught after produce byte-identical text, accents and the "seg/adr" order included, and that `record` still returns without storing the label.